LinkBackend reports success by returning an empty string, so callers and tests must remember that "empty" means "worked". That is easy to get backwards and reads poorly. Open, SaveRadio and the other calls that can be refused should state plainly whether they succeeded and, if not, why.

Today LinkBackend::Open, SaveRadio, CloseTrace and the private helpers return a std::string that is empty on success and carries the refusal text otherwise. Every caller, including main and these device tests that do QVERIFY(backend.Open({}).empty()), has to read emptiness as success. I'm changing these calls to return an Outcome value with Ok() and Why(). For WhyHeld and FilesClash, which have no success case, only "a reason or nothing", std::optional<std::string> fits better than Outcome.

In this file the only callers are the two Open({}) checks, in the enumeration test and in roundsKeepDescriptorsFlat. They become .Ok(). Nothing else about them changes. The refusal-case test has to check both !Ok() and the message, because Why() on success is probably empty and must not be relied on. main's messages should stay identical, using Why(). A test should pin down that Ok() is true exactly when Open used to return an empty string.